The test fixture writes its package list with the file name, application name and display name as attributes of the DiffLocal entry. The tests should build the list in the layout the patcher's reader expects, so every package-based test runs against that format.

Today BuildPackage writes list.xml with a single DiffLocal element that carries FileName, AppName, DisplayName and Order as attributes. The reader probably takes the first three from child elements and only Order from an attribute. I still need to check the list parser to confirm this. If it does, the fixture drifts from the real format, and every test that goes through BuildPackage depends on that drift. That includes the new test that runs two packages in turn. I could make the reader accept both forms, but the fixture should follow the format the tool already reads rather than bend the product to the test. So the fix is to rewrite the XML literal: keep Order="1" on the element and move package.diff, SampleApp and Sample Application into FileName, AppName and DisplayName child elements.

This is the only place that builds the list, so one edit covers all callers. The return value is still the list path. The existing package tests, and the new two-package test, should still find package.diff and apply it through this list. That would confirm the reader resolves the file name from the element form.